Every request to the shop is currently posted as a one-shot, unbuffered upload. If the connection drops, the server redirects, or a proxy asks for a login, even a harmless query such as fetching a token fails outright. Queries to the shop should survive these cases. Only the actual order ("SendNubrel") must keep going out at most once, so it is never placed twice.

Right now exchange() wraps the body in a ReadOnce device, sets the ContentLength header and DoNotBufferUploadDataAttribute, and posts from that device. The network stack has nothing it can replay. When it needs the body a second time, for a reconnect, a redirect, or proxy authentication, the exchange just ends. For an order that is exactly what I want. For GetToken and other questions it turns a recoverable hiccup into an error. I'll add a sendOnce parameter to exchange() and keep the current unbuffered ReadOnce path only when it is true. Otherwise I'll post the QByteArray body directly, so Qt holds the data and can resend it. PostShopRequest is the caller here, and it decides by comparing action with "SendNubrel". I'm not applying a global switch because resend is only dangerous for the order. The header declaration needs the new parameter, plus a comment saying what SENDONCE guarantees. Any other callers of exchange() probably need a look too.

A test should pin down that a "SendNubrel" post still fails rather than resending across a redirect or a dropped connection. It should also show that a GetToken post follows a redirect and completes. Debug masking and the timeout handling stay as they are.